Every OnRxChar dispatch costs two trips to the kernel: one to ask how many bytes are waiting, then the handler's ReadBytes to fetch them. On busy lines this overhead adds up. I want the dispatch's count to collect the arrived bytes itself, so the handler's read usually needs no further kernel call. Nothing visible may change. Bytes that were counted but not yet read must still count as waiting in QueryStatus's InQueue, in the next dispatch's count and for the monitor. They must come out in arrival order before any newer bytes, and Close/Open must discard them.

Today InQueueCount is asked once per dispatch and answers through ReadStatus(stat, false), which queries the device's input queue and leaves the bytes there. The handler then calls ReadBytes, which goes to the device again. So every dispatch pays for a status ioctl plus a read, even though the count could have come from simply reading what is there.

My plan is to let InQueueCount read into a port-owned buffer, Taken_, of kTakenCapacity (4096) bytes. I keep the unread part as the range [TakenBegin_, TakenEnd_). TakeArrived first compacts the buffer with a memmove when TakenBegin_ is past zero. It then reads as much as fits, retrying on EINTR. If the read returns nothing, an EAGAIN or a hang-up, the count simply stays at what was already taken, because the monitor reports the hang-up. When the buffer is full, the device may hold more, so I add SerialPosix::InputQueue's figure to the count. ReadBytes starts with ReadTaken, so the held bytes come out first. Only then does its existing loop read the device for the rest, which keeps the order. I considered keeping the ioctl count and only prefetching lazily in ReadBytes, but that saves nothing. The read is the count.

Consistency is the hard part. QueryStatus's InQueue must include the held bytes, so ReadStatus adds TakenEnd_ - TakenBegin_ to `in`. I still need to check that every caller of ReadStatus reads those fields safely with respect to ReadLock. The monitor thread compares the device's waiting count with what it last reported. If it saw only the device, held bytes would look as if someone had read them. It must not block on ReadLock while a read is in progress, so I mirror the held count into an atomic TakenBytes on the link through NoteTaken after every change, and the monitor adds that count. The old path went through ReadStatus, which probably handed pending error flags over. To keep that behaviour I clear Link_->PendingErrors in InQueueCount, as its status query did. InQueueCount now takes ReadLock itself, since TakeArrived and the buffer are guarded by it.

Lifetime: OpenDevice and CloseDevice both call DropTaken, which empties the range under ReadLock and updates the atomic. That way nothing left by a handler survives a Close/Open, and a fresh link starts at zero. I must make sure neither path already holds ReadLock when it gets there. The buffer is sized lazily in TakeArrived, so an idle port costs nothing. The header comment documenting the port's behaviour should gain a note that the dispatch reads up to 4 KiB into the port and that those bytes count as waiting everywhere until read.

Edge cases: a handler that reads fewer bytes than it was told leaves the rest held. The next dispatch then compacts and appends, and its count covers old and new bytes together. A handler that reads more than is held gets the held bytes first, then waits on the device under the usual ReadTimeout rules. When the range empties, both indices go back to zero, which avoids needless memmoves.

The test should pin the visible contract. With five bytes sent and a handler reading two, QueryStatus must report InQueue 3. After two more arrive and the handler reads everything, the count must be 5 and the collected bytes must be 1 through 7 in order. Finally, bytes a handler leaves unread must be gone after Close and Open: InQueue must be 0 and ReadBytes must return 0.